Parts of the C++ sources don't follow the project's formatter style. Short one-line functions are spread over four lines, and template heads sit on their own line. Long expressions break at different widths from file to file. I'd like the tree to match what the formatter produces, so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

Right now this file writes the `is<T>` helper and `ControlTagOf` in the expanded form: a template head on its own line and a body in braces over several lines. The boolean chain returned by `CanShowFocus` wraps after its first term, which wastes room on the line. The other sources I'm touching have the same mix. Examples are `named`, `apply`, `globalRect`, `HookHandle`, `setGlyph` and `cleanupTestCase`, along with call sites such as `place`, `DrawFrameMask`, `label` and `setFilter`. In those files some long lines run past the width the formatter wants, and others wrap earlier than they need to. I should check which settings are actually in effect before trusting any output.

I'll run the formatter over the whole tree rather than fixing things by hand. Hand edits would drift again, and a mechanical pass is easy to review and easy to repeat. Everything here is whitespace and line breaks only. Tokens, operator order in the `||` chain, and adjacent string-literal concatenation must all come through untouched. That includes the split filter string for `fnStilus` and the `Spec` initializer rows. No logic or declarations change. The existing tests, including the accessibility checks, should pass as they are. A formatter dry run that reports no diffs should pin the new state down and keep it that way.